The BMP and icon fuzz target saves every accepted picture, reads it back and compares pixels, however large it is. Huge inputs therefore slow the search. Accepted pictures should still be read and drawn, but only those of a size worth drawing whole should go on to the save and re-read round trip.

Today FuzzBitmap reads the bitmap and stretch-draws it onto a 13 by 7 target. Then it sizes a preview to the bitmap's height and width and goes on to save and read back, with no regard to size. Every pixel costs time on that path, so a mutated header that claims a large picture stalls the run. The GIF target already caps this with its own kLargestDrawnPixels of 1 << 16. I want one shared check that the BMP, PNG, JPEG and GIF targets can all call, so I'll move that limit into a common header as DrawnAfterReading(width, height).

In the BMP target I place the check after the StretchDraw, because that draw into a small fixed target is cheap and still exercises the decoded pixels. When the check fails I return early, so the bitmap is still read and drawn but the preview and round trip are skipped. The file comment has to change to say the round trip now applies only to pictures of a size worth drawing. A test should pin down that a picture at the limit still goes through the round trip and one just over it does not. Whether the limit is inclusive depends on how DrawnAfterReading compares, and I need to check that.